The math function sources, including the function proxies, the binary function composition, the swept curves function and the combination templates, use a different layout from the rest of the project. They indent by two spaces, put opening braces on the same line, wrap long lines early and use a single space before namespace-closing comments. This makes them harder to read next to other code and creates noisy diffs whenever anyone touches them. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour, serialization or public interfaces.

The file I am working on defines the out-of-class members of CFunctionProxy, CBinaryFunctionProxy and CBinaryFunctionComposition. It also has two helpers in an anonymous namespace. HoldOrFallBack stores an object in a TOwnershipWithClone holder, or borrows a shared fallback when the object is null. ReadInto reads a member through ReadFunctionMember, holds it as owned, and reports whether the read succeeded. The logic is sound. The only problem is layout: two-space indentation, braces on the same line, one-line function bodies, early wrapping, and "} // namespace" with a single space.

The project style, which the sibling files are being moved to at the same time, uses four-space indentation and puts the opening brace of a class or an out-of-class function on its own line. It closes namespaces with two spaces before the comment and lets lines run to a wide column limit. I apply that style here by hand-checking against the formatter's output rather than rewriting anything. Every out-of-class definition gets its brace on a new line, including the trivial GetClassTypeId bodies that are currently one-liners. The default constructor of CBinaryFunctionComposition keeps its initializer list and ends with an empty "{}" on its own line. Declarations that are wrapped today are joined onto one line where they fit within the wider limit. This applies to the three-argument CBinaryFunctionComposition constructor, while the ReadInto parameter list still wraps, only later.

I do not want to go further than layout. It is tempting to fold the duplicated SetFunction and constructor bodies together, or to tidy the owned == 1 comparisons into a bool. Either would mix a behaviour-relevant edit into a whitespace change and make review harder. The call sites also pass an int for ownership, so changing that belongs in its own change. The order of definitions stays the same. So do the fallbacks, GetSharedIdentity for unary members and GetSharedAverage for binary ones, and the way Serialize and DeSerialize evaluate both members before combining the results with &&. That evaluation order matters: both members are always written and read even when the first fails. Restructuring could introduce short-circuiting by accident.

Some edge cases need care. In the companion header, the type-id macros have line-continuation backslashes. Reindenting them means realigning the backslashes to the new column limit, and a stray trailing space after a backslash would break the macro. Inside class bodies, short inline members such as GetClassTypeId and GetFunc1 stay on one line, which is consistent with the style allowing short functions inline within a class. Comments move with their code and keep their wording. Those comments describe the fallback and ownership rules, for example that the shared instance is never deleted.

The other math sources need the same treatment so the module is uniform. These include the swept curves function, the combination template and the header with TFunction and the type-id specializations. I still need to check whether any remaining files in the module, or generated sources, are excluded from formatting. A later automated pass should not undo or fight this change.

For verification, the key point is that nothing observable changes. The module should build cleanly. The existing serialization round-trip tests should pass unchanged: the proxies and composition write the same keys ("value", "function", "binaryFunction"), and a missing member should still resolve to the shared identity or average. A useful extra check is to run the formatter over the files again and confirm the output is identical. That pins the files to the style and catches any hand edits that drifted from it.